The end-to-end test of the shipped pooler configuration runs pgbouncer without the sample host-based access rules that a site installs next to it. That means a customer's desk connecting over TLS is never checked against those rules. The test should install the shipped hba lines, pointed at the test's own loopback address, so it proves that the rules as delivered let a desk in over TLS.

The test TheShippedConfigurationServesACustomersDeskOverTls builds its pgbouncer.ini from ShippedPoolerConfig with site values: the port, the socket dir, the auth file and the TLS key and cert. It then starts the pooler with a userlist and the certificates. It never sets auth_hba_file and never writes an hba file. Whatever access rules deploy/pgbouncer-hba.conf ships are therefore not exercised. The shipped ini probably names auth_hba_file, because the test reports missing keys and those have to stay empty. If so, leaving it unset is a gap.

I'll add a small reader, ShippedPoolerHba, that loads the shipped hba file line by line and keeps it intact, apart from the desks' network. In the shipped file that network is 10.0.0.0/24. The test connects from loopback, so I replace that literal with a network that is passed in, here 127.0.0.1/32. I only replace it on lines that start with "hostssl". Then any non-TLS or reject lines stay as shipped, and the test confirms the TLS rule is what admits the desk. If the file ever changes the literal or the line kind, nothing gets replaced and the connection should fail. That is the breakage I want the test to catch.

The auth_hba_file setting goes into the value map and points at dir plus "/pgbouncer-hba.conf". The generated text goes into StartWithConfig's file list under that same name, so the two have to match. Other files need nothing new. The test's existing assertion, that the desk counts its new records over TLS, is what pins this down.